When a zip archive's central directory has an entry whose local header offset points outside the file, reading the archive goes wrong and members are probably lost. The reader should recover by using the local headers instead, so every readable member is still listed.

The reader trusts the central directory: for each directory record it takes the stored local header offset and goes there to read the member. If that offset is garbage, for example 0xFFFFFF00 in the last record, there is no "PK\x03\x04" signature to find. The read then fails, or the archive is treated as broken, even though the local headers earlier in the file are intact. Rather than just skipping the bad entry, I want a damaged directory to be treated as untrustworthy as a whole. The reader then falls back to the same sequential scan of local headers it already uses for archives without a directory. That way members are not lost because one record lies. The existing rules still apply to each member: an unknown method or a streamed member without a directory is still excluded.

Offset checks need care. A value near the 32-bit limit plus the local header size can wrap, so the bounds check must use wider arithmetic and must also verify the signature at the target. The test row corrupts the offset field, which sits 42 bytes into the last central record. It expects both good.txt and bzip2.txt to come back, which shows that the fallback recovers every member.